The SMB discovery code builds the screen's login alert itself, so the network layer depends on a UI view class. Discovery should only ask its delegate for a login and get the answer back. Each screen, and the test delegate, should build the alert.

Today SMBDiscover::authorizeUserInWorkgroup includes SMBAlertView and builds the login alert with kLoginTitle, kLoginMessage and a callback. That callback opens a context, sets the user data and refetches the refused path. It then hands the finished alert to smbDiscover_wantsToPresentAlert. The delegate header forward-declares SMBAlertView for this reason. I want discovery to pass only the title, the message and a plain std::function answer through a new delegate method. That drops the view from the discovery layer. WizardWinPageController and WindowsSMBController then build the alert themselves before showing it. I could have kept passing an alert behind an interface, but a callback type is simpler and keeps the API free of UI.

The answer still holds a weak_ptr, so a late login after SMBDiscover is gone does nothing. A cancelled prompt never calls the answer. Discovery now checks for a delegate before building the answer and returns early if there is none. The recording test delegate should still check that it runs on the main thread. It should build the alert the way the screens do and keep it, so tests can fire the login and confirm the refused path is fetched again.